The main window's introductory text is kept as a private array inside the window code. The window test keeps its own copy of the same eight Russian lines, so a wording change means editing two places, and the two can drift apart without anyone noticing. The introduction should live with the application's other user-facing texts, and the window and its test should both read it from there. The two read-only text boxes in the window are also set up with nearly identical blocks of code that should not have to be kept in step by hand.

Right now `CreateControls` fills `Memo` from a file-local `kMemoLines` array. The array holds eight lines, and one of them is an empty string that separates the last sentence. The window test checks the memo against a `QStringList` that repeats those same lines literally. The project already has a texts header in namespace `kavri::texts`, which holds the window caption and the message box captions. The introduction is the same kind of user-facing text, so it belongs there. I'll move the lines into that header as `kIntroLines`, an inline constexpr array of `const char*`, and delete the local array.

With that in place, `CreateControls` appends from `texts::kIntroLines`. It keeps the `QString::fromUtf8` conversion, because the source strings are UTF-8 literals. The test will build its expected list from the same array, so it no longer carries a copy of its own. This does weaken the test a little, since it can't catch a wrong wording anymore, only a mismatch between the window and the shared text. To make up for part of that, I'll have it assert that the list has exactly eight entries. The comment about line height says "all eight fit the box", so the count is something the layout depends on. A silent change in the count would break the look of the box, and the test should fail on it.

The second issue is that `Memo` (a `QTextEdit`) and `mmDone` (a `QPlainTextEdit`) each get the same run of setup calls: geometry, read-only, tab changes focus, strong focus, selectable-text interaction flags, and the two scroll-bar policies. Apart from the geometry, the only setting that differs between them is the vertical scroll-bar policy. `Memo` has it always off and `mmDone` always on. The two classes don't share a base class that has `setTabChangesFocus` or `setReadOnly`, since both derive separately from `QAbstractScrollArea`. A helper that takes a common base pointer therefore won't work. A small function template over the box type does work, and it matches the file's other `Create…` helpers such as `CreateCheckBox` and `CreateButton`. It returns the concrete type, so the caller can keep configuring it.

Whatever is specific to `Memo` stays at the call site: `NoWrap`, the palette that takes the Base colour from the button colour, the document margin of 2, the centred block format, and moving the cursor back to the start. `mmDone` has nothing beyond the shared settings, so it becomes a single call. The horizontal policy is always off for both boxes, so the template hard-codes that value, and only the place and the vertical policy are passed in as parameters.

The existing test assertions on read-only, both scroll-bar policies and centred alignment still apply unchanged. They are what confirm that the template kept each box's settings. I should check that the test includes the texts header and that its namespace resolves `texts::` the same way the window file does.

In the same test file, the finished-run test builds an old catalogue record by hand. It fills every field, sets `RegN` to "1" and leaves both image fields empty. I'll swap that for an `OldCatalogueRecord("1")` fixture helper. I still need to confirm the helper exists in the test support code and that it sets up the record the same way. The `FillIn` placeholder helper is going into the texts header too, for other callers. This window file doesn't use it.